When a quick save or quick restore fails while the player is in the game, nothing they can see from the game tells them. The floating countdown window should make a failure impossible to miss: the countdown turns red and stays red until the player opens the main window, and a desktop notification describes what went wrong. Successful saves and restores should stay quiet but be recorded in a timestamped log that the player can look back on later. The player's chosen countdown colour must come back once the alert is cleared.

Right now frmshow::SetLabelColour copies the label's current palette, sets WindowText and applies it. That colour is the only visible state the label has, and ShowQuickResult reports a result only through the button it was given. A failure therefore shows only on that button, and the player, looking at the game, does not notice it. If I painted red straight into the palette, the player's colour would be lost. So I keep the two apart. I store the palette the label had at construction in m_labelPalette and the chosen colour in m_labelColour, which stays invalid until the player picks one. The failure text goes in m_alert. One function, ShowLabelState, rebuilds the palette from these: red when there is an alert, otherwise the chosen colour, otherwise the original palette. It also sets the label's tooltip, so hovering over the red countdown shows the failure. SetLabelColour then only records the colour and calls ShowLabelState, and a colour chosen during an alert waits underneath the red.

ReportFailure sets the alert, sends a desktop notification when a notifier has been set, and logs the text. ReportDone only logs. Both prefix the clock time and emit Reported so that a log view can follow along. The notifier is a plain pointer set later, because the program creates it only after this window exists. ShowQuickResult needs the action's name for the failure title and a text for the success case, so both click handlers have to pass those. ClearAlert is called by the main window from showEvent and on activation, which covers a window that is already open but sits behind the game.

Tests should check several things. A failure turns the label red and sends exactly one notification when a notifier is set. With no notifier set, a failure still turns the label red. Clearing the alert restores the chosen colour, or the original palette if no colour was chosen. A success adds a log entry but sends no notification and leaves the colour alone.